The backtester's trade ledger cannot account for orders capped by participation limits. When an order is capped, the ledger does not say how much of each trade's entry order was filled, how many rows the filling took, or what market-impact cost the trade paid. It keeps no record of orders left unfilled, of individual fills and their ADV, or of targets that rounded to zero lots. Users need this to judge capacity and check that a capped strategy's results mean anything.

Right now each slot in the ledger sums fees, taxes, slippage and borrow over the life of its trade. The per-row buffers hold traded value, costs and financing, and the only optional recording is positions. The simulation can now split a capped order across several rows: fill_carried_orders steps toward the order one cap at a time, and replace_carried_orders drops the rest of the order when a new weight row arrives. None of this reaches the ledger. I'm adding impact to the slot alongside the other costs. I'm also adding entry_order, entry_filled and fill_rows, so that append can report a fill ratio (filled over ordered, or 1 when the entry was not capped) and a count of rows. enter has to reset these fields the same way it resets the costs.

I'm keeping the fill ratio on the slot rather than rebuilding it afterwards from a fill log. The fill log is optional, but trade statistics must always be available. note_capped_entry sets up the order when the first capped fill happens. note_carried_fill adds to it only while the slot is open and entry_order is above zero, so a carried fill after the trade has closed is dropped. note_unfilled records the row, slot and remaining amount. It is called when an order is replaced, when the holding closes before the order is done, and probably when the run ends. Fill recording goes through record_fills and takes an optional VolumeModel so that each fill gets its ADV, which is NaN when there is no estimate. Fills with nothing traded are skipped. note_below_lot guards against a row that has not been marked yet.

to_dict has to export the new arrays. The per-row buffers also need row_impact, row_unestimated and row_below_lot. Tests should check a fill ratio below 1 with fill_rows above 1 for an order that was carried. They should also check an unfilled entry written when the order is replaced, a ratio of exactly 1 for trades that were not capped, and one fill record per traded charge.